A cold start that is known to be signed out still reaches the sign-in screen later than it should. Fonts load before the first frame is drawn, and the window's early compiling cannot tell whether the sign-in screen will come first. The sign-in screen should appear as early as possible. The startup trace should also show when that screen is fully drawn, with its hero, card and caption, and not only the first non-splash screen.

In main, startCompilingWindow runs before any holder exists, and SettingsPreferences is only built after the messenger, engine, keychain storage and login item. Until now, TokenStore::knownSignedOut could only be asked on a store instance. So the early compile had no way of knowing that the start is signed out. Meanwhile VelquinApp called loadVelquinFonts synchronously in its constructor, ahead of the first frame. I am moving the preferences up so they exist before the compile starts. I will pass the static TokenStore::knownSignedOut(&preferences) into startCompilingWindow. That hint comes from the stored-tokens note, which counts unknown as stored, so a wrong guess only costs some wasted compiling. I am not building a TokenStore early just to ask it, because main cannot get one before the holders are set up. In VelquinApp the font load moves onto a queued frameSwapped handler. A tray start draws no frame, so setUp has to load the fonts directly when the window is not visible.

For measurement, main gets a second traceFrame, "sign-in-complete". It fires once the "authContent" object's item property is non-null. It still needs a look whether the QML exposes that objectName and property. The same deferral hits tests: the shell's "home" content now arrives after the first frame, so TestShellViews::showAt has to wait for its item property as well.